A spool job fails outright when a fill or raster row runs off the plate's right or bottom edge. It should engrave what fits, say so once, and keep going. Also wanted: repeated non-fatal messages shown once per job, and multi-page documents handled page by page.

Today the row check fails the job with kPlateSize when a row starts below the layer's last row. A row reaching past the right end is refused the same way. Jobs that overshoot slightly on the spool road are lost over a few dots. I want that road to clip the row and record it once per job in the context, using a plateClipFlag, so the trace is written once. ResetJob clears it. The rendering road keeps failing, because the host lays out that page itself. The trace also should not spam, so the context gets a warnedKinds bitmask and a 16-entry warningRepeats count. ResetJob clears warnedKinds. Whether warningRepeats is reset too still needs a look.

For multi-page data the spool state gains jobPrinter, recorded when the first chunk arrives. It also gains a discarding state, so that after an abort the rest of the document is passed over up to a page end. A "PG;" can be split across chunks, so I keep the last two bytes in discardTail with its length. ReleaseSpoolJob can then leave the named output file open for the next page. Tests should pin down clipped rows on the spool road only, a single trace line, and rows wholly below the plate counting as nothing used.